The tests can only build ordinary gzip archives. They cannot build files in velorin-pack's block format, where each member's header carries its own size. So the read-ahead reader, which reads that format with its threads, is never checked on such files, including ones whose header size is wrong. The test support needs a way to build them.

Today the archive helpers only write whole streams through zlib's gzip wrapper (WriteArchive, WriteArchiveOfZeros). None of them puts the 'V','B' extra subfield into a member header, and the block format needs it. I am building each member by hand. I deflate the data raw, with windowBits -15, through the Deflate helper I already have. Then I write a fixed header with FEXTRA set and an 8-byte extra field whose last four bytes are the size, followed by the deflated body, the CRC-32 and the length, all little-endian. Letting zlib's gzip wrapper add the extra field would not work here. The size counts the deflated bytes, so it is only known after compressing, and by then the header is already fixed. By default the size is the whole member: 20 header bytes, the body, and the 8-byte trailer. A non-zero sizeHint replaces it, so tests can build members whose header size is wrong on purpose.

MakeBlockFile cuts a stream into pieces of at most blockInput bytes and puts each piece in its own member. It uses a do-while loop, so an empty stream still gives one empty member instead of an empty file. Both functions also need declarations in the header, with level 6 and sizeHint 0 as defaults. A test should check three things: plain zlib inflates every member back to its input, the default size field equals the member's real length, and cutting at blockInput gives the expected number of members.